The list of tools that launch themselves ("Audio Analyser" and "Text To Speech") is written out twice: once in the production tool window factory's runOwnLaunch and again in a test double. If a tool is added to one copy and not the other, the test stops matching production. There should be a single place that answers this question.

Right now ProductionToolWindows::runOwnLaunch compares the key to "Audio Analyser" and then to "Text To Speech". It calls LaunchAudioAnalyser or LaunchTextToSpeech and returns true, and returns false for any other key. The test factory's runOwnLaunch repeats the same two string comparisons before it records the key and maybe passes on. Nothing ties the two copies together, so one can silently drift from the other. I'll put the membership check in a free function in the app namespace, declared in the header next to the factory and documented as meaning "runs its own launch (runOwnLaunch)". Both overrides then call it. The production override still has to pick which launcher to run, so it returns false early for anything outside the set and then branches between the two launchers.

I'm not using a data table that maps keys to launcher functions. With only two entries that seems like more machinery than the problem needs, and the test double wants just the yes/no answer anyway. The catch is that the else branch assumes the set has exactly two members. Adding a third key means updating both LaunchesItself and the dispatch. A test should confirm that both keys still launch and that other keys return false. It should also confirm that the test double accepts exactly the keys LaunchesItself accepts.